The XMP header does two unrelated jobs: it declares the findings check that runs before a packet is dropped, and it declares the whole HDR gain-map API (reading gain-map properties, the reducers, padding, the own-packet check). Every file that only wants to note an XMP packet pulls in the gain-map machinery too. Meanwhile the 16-byte UUID that marks XMP in "uuid" boxes is copied privately into at least two cleaners. I want one shared definition of that identifier, and the gain-map declarations in their own header, with cleaning behaviour left unchanged.

Right now the XMP header declares noteXMP and, below it, XmpGainMap with xmpGainMap, the three reducers (xmpReducePrimary, xmpReduceGainMapParams, xmpReduceApple), padXMP and isOwnXMP. Its opening comment even says it holds both. Separately, two cleaner sources each define kXMPUUID as a constexpr array inside an anonymous namespace, with the same bytes and the same comment giving the dashed form be7acfcb-97a9-42e8-9c71-999491e3afac. Two copies of a magic identifier can drift apart, and nothing ties them to the XMP code they belong with.

I will move the gain-map struct and functions into a new xmp_gainmap.h and leave the XMP header with noteXMP and the identifier. I will make kXMPUUID an inline constexpr array in that header, inside brisdal::clean. Inline constexpr gives one definition across translation units under C++17, so moving it out of the anonymous namespaces does not cause ODR or duplicate-symbol trouble. I considered putting the identifier in a box-format header instead. But it is an XMP convention, not a HEIF one, and both users already work with XMP. The header comment should now point readers to xmp_gainmap.h. The cstdint include stays because the array needs uint8_t.

Other files have to follow. The two files that had private copies drop them and have to see the XMP header. One of them already includes formats/xmp.h. For the other I still need to check whether it includes it directly or gets it through another header. The JPEG cleaner calls the gain-map functions, so it gains an include of formats/xmp_gainmap.h. Every other caller of xmpGainMap, the reducers, padXMP or isOwnXMP needs the same include, probably at least the HEIF path, so I have to search the project for those names. The surrounding cleanup (dropping the stale pipeline/batch_memory.h includes, the shared fourcc helper, the limits header) comes with the same sweep. It does not affect the XMP split.

Nothing should behave differently. The bytes of the identifier are the same, and the reducers and padding keep the same signatures and contracts. A build of every target catches any missing include. As a test, I would feed a HEIF or MP4-style file with an XMP "uuid" box and check that it is still recognised and reported as XMP and still removed. I would also add a check that kXMPUUID's sixteen bytes match the dashed form in its comment, so the single copy cannot quietly change.